When a session ends near the bottom of an ANSI caller's screen, the goodbye lines scroll the screen or land over text already shown there, and the last words come out mixed with the old screen. The goodbye, and any notice printed just above it, should appear cleanly below the cursor without scrolling the caller's screen.

Today SayGoodbye begins with NewLines and writes its thanks from wherever the cursor sits. If the cursor is low on an ANSI caller's screen, those line ends scroll it, and the rows they reach can still hold old text. The ending where a detective is already being played on another node prints its notice just before the goodbye, so it has the same problem. I want one helper, declared in this header next to ClosingLines, that takes a count of line ends. For ANSI callers (ansiOn == -1) it clamps the cursor row to between 1 and 23. If the line ends would pass row 23, it moves the cursor up to row 23 minus the count, at column 1; otherwise the cursor keeps its row and column. Either way it clears the rows those line ends will cover. Non-ANSI callers and counts below 1 are left alone, so they scroll the way a plain terminal does.

I give the goodbye's own count, 4, a named constant so callers that print above it can add their own lines, for example 2 plus that constant. A test should pin the cursor row when it starts low and when it starts high, which rows get cleared, and that non-ANSI callers see no cursor movement at all.